When a library file's record of applied changes has one name corrupted, for example by a disk bit flip, opening it says the library was saved by a newer version of Yelk and asks the user to update. That message is wrong, and it hides the damaged-file recovery paths. Opening such a file should report damage instead. A library that is actually newer should still get the "update Yelk" message.

Right now `Database::migrate` walks the recorded migration identifiers and throws the "saved by a newer version" `DatabaseError` as soon as it meets one that isn't in `known`. It never checks whether the known ones are all there. A newer build applies every change this build knows before adding its own. So an unknown identifier only means "newer" when every known identifier is also recorded. If an unknown name shows up while a known one is missing, the likely cause is that a known name got altered on disk.

I'll split the work into two passes. The first pass collects the recorded identifiers this build knows into `applied`. The second pass looks at the unknown ones: if `applied.size() < known.size()`, it throws `DatabaseError::damagedFile(path_, "Couldn't read")`, and otherwise it throws the existing newer-version error. Files with no unknown names go through both passes unchanged.

The test needs two cases. Adding 'v9-future' next to every known change must still give the newer-version message and must not count as damage under `isDamagedDatabase`. Renaming 'v2' to 'v3' must count as damage and must not contain "newer version".